New books take their currency symbol only from the "NSCurrencySymbol" user default. When a user has not set it, which is the normal case, the new document gets an empty symbol, even though the environment's locale plainly has a currency (€ for de_DE, for instance). The locale settings already supply the short date format and the number separators from ICU, with the user defaults able to override each one. Currency should work the same way. It should come from the locale by default, be overridable through "NSInternationalCurrencyString" and "NSCurrencySymbol", and so give new books a sensible symbol without any setup.

Today `readIcuData` fills in the locale id, the short date pattern and the decimal and grouping separators. `currentLocaleSettings` then lets "NSShortDateFormatString", "NSDecimalSeparator" and "NSThousandsSeparator" override them through `overrideWith`. Currency is not part of this. The document controller reads "NSCurrencySymbol" straight from the defaults, encodes it lossily to MacRoman and passes that to `setUpNewDocument`. If the key is empty, the book gets no symbol. I want currency to become two more fields of `LocaleSettings`, a code and a symbol, filled in the same layered way. The controller can then ask a helper for the new book's symbol rather than reading the raw key.

For the locale side, `ucurr_forLocale` gives the ISO 4217 code into a four-unit buffer. I treat a failure, or a length outside one to three, as "no currency" and return an empty string. That covers locales with no region, like plain "en", where ICU probably reports an error. The symbol comes from `ucurr_getName` with `UCURR_SYMBOL_NAME` in the same locale. If the code is not three characters long, or ICU gives no name, I fall back to the code itself. The result is never empty while a code exists, and an empty code gives an empty symbol.

Overrides need care. Applying "NSCurrencySymbol" through `overrideWith` alone is not enough. A user who sets only "NSInternationalCurrencyString" to, say, USD under de_DE would otherwise keep "€". So when the user's code is non-empty and differs from the locale's, I look up its symbol in the user's locale and take that code. Only after that do I apply the explicit symbol override, so a symbol the user sets still wins over the derived one. A code equal to the locale's leaves the ICU symbol alone. The header comment and the two key constants need updating. The controller stops including text_encoding and calls the new helper. That helper probably still has to do the MacRoman narrowing the old code did, which needs a look.

Tests should check that de_DE gives EUR and "€". A regionless locale should give an empty code and an empty symbol. A user code of USD alone should bring along a symbol that is not "€". A user code together with a user symbol should keep the user symbol. An unknown three-letter code should fall back to the code as its own symbol.